If the window is closed while a card payment is still running, the waits the register operation relies on stop lasting their full length. They return almost at once, so the operation rushes through its remaining steps. Every wait should keep its requested length even while the program is shutting down, so an operation already under way finishes properly.

Today QtClock::Pause starts a QEventLoop, arms a single-shot QTimer for the duration that quits the loop, and runs it. Once QCoreApplication::quit has been called, local event loops probably return at once instead of waiting for that timer. So a payment still in progress at shutdown gets near-zero pauses between register steps. I want Pause to keep servicing events during the wait as it does now, and only make up the shortfall afterwards. I'll time the wait with a QElapsedTimer. Whatever part of the requested duration has not passed when the loop returns gets slept away with QThread::msleep, but only if that part is positive. In a normal run the loop returns at or after the deadline, so no extra sleep happens. Rewriting Pause as a plain sleep would stop the UI from processing events during every wait, which I want to avoid.

The test needs a running application in which quit has already been requested. From inside a singleShot(0) callback I call QCoreApplication::quit, then Pause for 50 ms, and measure the time with QElapsedTimer. After qApp->exec() returns, I assert that at least 50 ms passed. That requires the qt_environment and QElapsedTimer includes in the window tests.